Chunked synthesis decodes every window of audio after the first one at a time, with all of the request's threads working on each window. The later windows are small, so their convolutions gain little from extra threads, and on multi-core machines most of the cores sit idle for most of the decode. Later windows should be decoded several at once to make better use of the threads. The first window must still come out as early as possible. The produced audio must match what the current one-window-at-a-time decoding gives, including the flow's rounding.

Right now `decode_fixed_windows` walks the latent frames in one loop. For each window it takes `first` at begin 0 and `rest` after that. It remakes the workspace when the decoder changes, advances `flow_pass` far enough for that window, decodes into one shared sample buffer and delivers the samples. Every decode uses the request's full thread count, because both decoders come from `dec.window_decoder` under the caller's thread setting. The inner convolutions of a single window are too small to split well, so that setting mostly wastes cores. Whole windows are independent once their latent frames exist, and they parallelize far better.

My plan keeps the first window as it is, decoded on all threads for early audio. The later windows are then batched into groups of `lanes`, one per thread. Each window gets its own state, so I bundle a workspace, a sample buffer and the begin/end frames into a small `Lane` struct built from a decoder. `rest` has to be built for one thread when lanes > 1, otherwise every parallel window would spawn its own intra-op work. I build it under a `ThreadScope` of 1. If that fails I fall back to lanes = 1 and build it normally. That also covers the old case where `max_decode` equals `first_decode` and `rest` simply reused `first`. That shortcut is gone: `rest` is now always a separate decoder, which costs a second build but keeps the thread count right.

I could instead advance the flow once to the end of the whole group and then decode. I don't, because the flow's windowing would change and with it the rounding. So each lane is readied in order, and the same `advance_to` target is computed per window exactly as before: begin plus `first_frame()` plus `frames_read()`, clamped to frames. The flow therefore sees the same sequence of targets. Only after every lane of the group is readied do I run `at::parallel_for` over them with grain 1. Each worker sets `FlushDenormals` itself, since that is a per-thread floating-point mode and the calling thread's setting does not carry over to the pool. Delivery then happens serially in window order, so the sink still gets samples in sequence. A false return from the sink still stops the decode, though it now does so only after the whole current group has been decoded.

Some edge cases need care. If the first window already covers all frames, no lanes are allocated, because the group is built only while `first.window_frames() < frames`. The last group may be partial, so I track `used` and decode and deliver only those lanes. The sample count per lane uses `rest.samples_per_frame()` for the first window too. That matches the old code, which also used the rest decoder's per-frame count everywhere, and the two decoders probably agree on it anyway. Each lane's buffer is sized from its own decoder's window, which replaces the old single buffer sized by the larger of the two windows.

Other code needs a look too. `ThreadScope` and `FlushDenormals` must exist in the model headers I include. `window_decoder` must honour the thread count in effect when it is called, probably by baking it into the decoder's setup. Memory grows by `lanes` workspaces of megabytes each, which is worth checking against the thread counts we run with.

A test should run synthesis at 1 thread and at several threads, with lengths giving zero, one, a partial and several full groups after the first window. The outputs should be bit-identical to the one-at-a-time path. It should also pin down that the samples arrive in order, that an early sink refusal stops the decode, and that the first-window-only case still works.